Every tie class repeats each method of its interface by hand as a forwarder, with the exact parameter types and const-ness. Keeping these copies in step with the interfaces is error-prone. Each interface's methods should be declared once, with every tie forwarding from that single declaration.

Today each TIE class, such as TIEKroICfgSOBasicEffectivityKroCfgSOBasicEffectivity, opens a public section and inherits KroTie's constructors. It then writes one override per interface method, and each override calls Forward with a lambda on the implementation object. The signatures are copied from the interface by hand, including details such as const on getKroTime or getName. Nothing checks that a tie covers exactly its interface's method set beyond what the compiler enforces on overrides. I plan to give each interface a method list, such as KroICfgSOBasicEffectivity_METHODS, and have a KRO_TIE_FORWARDERS macro expand it into the forwarders. The macro probably also has to supply the public access and the inherited constructors, since the class bodies will no longer state them.

KroMetaClass keeps a separate runtime list of method names, and a tie's dispatch ids are their one-based positions. With the order now coming from the interface's method list, I'll drop GetMethodNames, SetMethodNames and m_methods. Whatever still calls them, or relies on that ordering for dispatch ids, still needs a look. Tests should show that each tie still forwards every method to its implementation with arguments and results intact, and that const methods stay callable through a const interface.